Effects that declare a scalar parameter as `DWORD BlendOperation = ADD;` and then use it in a render state fail today. The parser doesn't recognise uppercase `DWORD` as a numeric type, and it can't take a state value's name as an initialiser. Such files should load, and the parameter should get the number that its state gives the name. The same name can mean different numbers: ADD is 1 as a blend operation and 7 as a texture-stage operation.

Today NumericType knows "int", "uint" and lowercase "dword" among the integer base names, so a DWORD parameter isn't numeric at all. An initialiser that is a bare state value name has no number of its own, because its meaning depends on the state that reads it. The parameter-parsing side is probably going to store that identifier in a new stateValueName field and leave value empty. Here I add "DWORD" to the bases table as EffectType::Int. In CheckReferences, before the existing checks, I resolve those names. I can't resolve them when the parameter is declared, since only the state fixes the number. So I walk m_references, look up the parameter via m_parameterIndex, and if it has a name and no value yet, I call FindStateValue with that state.

The first state that uses the parameter wins. Later ones see a non-empty value and skip it. An unknown name fails at the parameter's line, naming the value and the state. Parameters that no state references would otherwise stay empty, so I fill them with 0. That keeps the later code, which probably expects value to hold rows*columns numbers, working. A test should pin down that ADD resolves to 1 under a blend state and to 7 under a texture-stage operation. It should also check that the first user decides the number, that an unused parameter reads 0, and that a bad name gives the error.